The update engine hands its raw internals to everyone. The app and its tests reach into its lock, revision counter, in-use fields and worker handle. The engine also reads the skin directly, so a worker that outlives shutdown keeps the skin in use. The engine should work from its own settings and stop touching app or skin state. The app-window tests should still be able to observe cancellation and force a status redraw without depending on those raw fields.

Today these app-window tests keep a raw UpdateEngine pointer and call IsCancelled on it. To make a new status revision they take `app->engine->state_lock` and bump `app->engine->revision` by hand. Elsewhere the engine's logic is moving into an EngineCore. That core owns the lock, the config, the settings and a status object with SetPhase. Seams come in through `app->engine_seams`, and the engine is now held in a unique_ptr. The raw `revision` and lock-then-increment approach therefore no longer fits. A test that wants a changed status should ask the status object to mark itself touched, which is probably its own locked bump.

I'm reaching the core through an EngineInternals accessor, as the other test file does with Core and Worker. Friending the test fixture on UpdateEngine is the other option, but it would expose everything again. In the close test I take a const EngineCore reference before posting WM_CLOSE. It has to stay valid after close, so I should check that closing does not reset the engine, and that the core outlives the wrapper. The tests should still pin down that closing cancels the run. They should also pin down that a touched status gets applied and drawn on the next Tick, clearing dirty.